Several link tests rely on fixed real-time pauses: 50 ms for the retransmit thread to react after the clock moves, and 300 ms for the receive thread. On a loaded machine those pauses can be too short, so the tests fail or pass for the wrong reason, and on a fast one they only waste time. The tests should instead wait for a state the link can report: the thread has seen the new time and gone back to sleep. The deferred-poll test also assumes that two replies are always read together. It should accept either arrival order the controller can produce.

Today `Settle()` in the rig is just `sleep_for(50ms)`. The idea is that the retransmit thread wakes on every `TimeMoved`, reads the clock, writes a resend or queues a give-up, and sleeps again. But nothing checks that it actually did. When the test then asserts `FramesWritten()` or `Events().empty()`, a late thread makes "nothing happened" look correct even if the resend was only delayed. A negative assertion after a blind sleep proves little. The receive-thread test has the same flaw with its two 300 ms sleeps around `BytesRead` and `ReceiveWakes`.

What the tests need is a condition they can poll with `Until`: the retransmit thread is asleep, and the clock reading it took before sleeping was at `tick` or later. In `RetransmitThread` I record the time it looked at the clock and set an asleep flag, both under `mutex_` just before it waits, and clear the flag after the wait. Anything that wakes it has to clear the flag under the same mutex. That covers `TimeMoved`, and `SendFrame` and `Rearm` when `DueSoonerLocked()` says the new moment is sooner. Otherwise a test could see "asleep" left over from before the wake and pass too early. The query takes the lock and compares the two times with a signed difference, so a clock that wraps still orders correctly. By default the rig's `Settle` waits from `clock.Now()` and returns a bool, so every call site wraps it in `ASSERT_TRUE` and a thread that never settles fails loudly.

One case needs care: `SoonerResendWakesTheRetransmitThread`. The test wants the thread asleep after the first `Info`, waiting for the give-up, before it sends a sooner timed request. The thread's look at the clock at the send is what counts there. So I capture `clock.Now()` before the `Info` and pass it to `Settle` explicitly, rather than relying on whatever "now" is after the call.

For the receive thread I expose whether it is parked waiting for a request, which it does after bytes arrive that no request asked for. The test first checks that it is not parked between polls and records `ReceiveWakes` before the unsolicited bytes arrive. It then waits until the thread parks, and checks that `BytesRead` is unchanged and that there is at most one extra wake. That replaces both sleeps with a condition the thread itself sets.

The deferred-poll test has a separate race. The 'B' (EepromLog) reply can leave the controller before the second poll's reply and be taken as the awaited reply. The poll's own reply then may or may not be read in the same pass. If only two events arrive, I rearm, wait, and expect exactly one more event, the Poll. Either way the last event must be a Poll and `calls` must be 1. The later `Rearm` then belongs only in that branch. I also tighten a few checks. The handed-over queue must hold exactly one event. The not-deferred wait uses `>=` followed by an exact equality, so an extra call shows up as a clear mismatch rather than a timeout.

Tests should pin down the same behaviours as before, with no fixed real-time pause: nothing is resent before the timeout passes, the give-up happens once, and unasked bytes neither get read nor keep waking the thread. The end-to-end disk-full test gets the same treatment: it waits for the report's "UNABLE TO WRITE FILE" instead of 600 ms.